The test sources do not follow one consistent layout. Function and test bodies open their brace on a new line. Small helper structs such as the per-test Case tables are squeezed onto a single line. Several case entries share a line. Trailing comments sit two spaces from the code in some places and one in others. Each hand edit drifts further, and reviews fill up with whitespace noise.

I want the turn-portrait dialog tests, and the other test files changed with them, laid out the way the project's automatic formatter produces. Behaviour must stay exactly the same.

Right now the turn-portrait tests mix styles. TheWindowIsThePortraitAndSixPixels and TheTurnToTheComputerShowsItForEightHundredMilliseconds open their bodies on a line of their own. Each declares its Case struct on one line: computerName and picture in the first, and vs, from and shown in the second. The case table packs several entries per line. WatchingClock::Idle uses the same detached brace. PortraitHooks has ShowTurnPortrait and HideTurnPortrait as one-liners, each holding two statements. The "destroyed after" comment sits two spaces from its statement. None of this is wrong, but it is not what the formatter emits. Every time someone runs it on a file they touch, the result is a large unrelated reshuffle.

The cause is simply that the formatter has not yet been applied to these files. So the fix is to run it over them rather than adjust lines by taste. The other test files I am reformatting at the same time show the same style. The Delay, AboutBox, GamePage and WinnerDialog tests get attached braces, expanded Case structs and single-space comment gaps, and an over-long make_unique call gets wrapped. Doing it by tool keeps all of these files identical in style and reproducible. Hand-editing would only reintroduce drift.

The formatter packs arrays differently from file to file. In this file each case pair ends up on its own line: {1, {96, 144}} through {7, {95, 146}}, with the explanatory comment still above the last two entries. In the Delay test the entries get packed into columns instead, and in the AboutBox test two cases share one line. I accept whatever it produces rather than forcing one shape by hand. I also check that every comment stays attached to the entry it explains, because a comment riding on the wrong line would mislead readers. The order of statements inside ShowTurnPortrait and HideTurnPortrait must not change. Show calls the dialog before recording shownAt, and Hide records hiddenAt before hiding. The 800 ms assertion depends on exactly those timestamps.

No production code changes, and no test gains or loses an expectation. The check is that the whole suite builds and passes as before. TheTurnToTheComputerShowsItForEightHundredMilliseconds still reports 800u or 0u, and the portrait sizes still match per computerName. A second formatter pass over these files should then leave them untouched. That is what keeps future diffs free of whitespace churn.